Bookkeeping writes, such as recording the app version and consent state at startup and storing reserved client IDs during consent initialisation, now run on the shared worker pool at normal priority. There they compete with HTTP requests and UI frames that users are waiting on. I want a place for work nothing waits on yet. It should run one job at a time, in the order submitted, at a lower CPU priority, so it uses only idle cores and still makes progress on a busy device.

Today `DispatchQueue` offers `main()`, the serial UI loop, and `global()`, a small pool of normal-priority workers for blocking HTTP and storage. `PrefsImpl`'s startup recording and `ConsentRepositoryImpl::runInitialise`'s client-ID stores both go to `global()`, so they take pool threads and CPU at the same priority as in-flight requests. I could lower priority inside each job, but that leaks scheduling concerns into callers and would also touch threads that later serve real requests. A dedicated queue is cleaner: `ThreadPool` gets an optional niceness, and `background()` is a one-thread pool at nice 10. With one thread the jobs run in submission order, and they are short. Linux keeps niceness per thread, so each worker raises its own value at the start of `workerLoop` via `gettid`. If `setpriority` fails, the job still runs at the usual priority, which is acceptable for this kind of work. The constructor's niceness defaults to 0, so existing pools are unchanged.

The test should submit several jobs to `background()` and check three things: they ran in order, they all ran on a single thread, and that thread's niceness is the caller's plus 10. The kernel clamps niceness at 19, so a caller that is already nice expects `min(callerNice + 10, 19)`. The test waits with a deadline rather than hanging. It needs `<sys/resource.h>` and `<unistd.h>` for `getpriority`/`gettid`.